Removing a folder tree and making temporary names currently live only inside rt's internal file layer, so TovarinHelper's copy engine cannot share them. Several places also hand-roll their own loops to read a whole file descriptor. These POSIX pieces should be shared from one place, to avoid duplicated and diverging logic.

Today this internal header declares files::removeTree and files::temporaryName next to copyItem and moveItem, as fileops.cpp functions. The copying, renaming and removing primitives are moving into a new posixio.h in namespace rt, so the helper's copy engine can use them too. I am dropping those two declarations here and adding a comment that points to posixio.h. Callers have to switch: FolderItem::removeTree now calls rt::removeTree. I still need to search for other users of files::temporaryName and files::removeTree.

The one internal helper I add here is readAll(fd, limit). It reads from the descriptor's current position until end of file, or stops once `limit` or more bytes are in. A read error ends it early, so callers such as listedAsHidden can replace their manual read loops. Its default limit is SIZE_MAX, so I need <cstdint>. Tests should pin down three things: the limit can be overshot by at most one chunk, EINTR is retried, and a short file comes back whole.